When setting up a new game, every player is assumed to be a person at this computer. There is no way to make a player be played by the computer at a chosen strength. Players set up that way should also come back the same in the next new game's setup, since the computer side should keep playing.

The players page of the new-game wizard has a name field, the ball look controls and an Add button. addPlayer hands the name, colour, pattern and transparency to Match::AddPlayer with a local connection, and nothing records who plays. Player now has a ComputerStrength, with Person as the default. I'll add a combo box to the page, placed under the name field, whose item data is that strength. addPlayer reads it and calls SetComputer on the player that AddPlayer returns. The list row shows the strength after the name, but the stored name stays plain. A public chooseStrength sets the combo. Replaying the previous match's players calls it before each addPlayer, so strengths carry over. After that the page resets to Person and clears the name field.

When the user switches to a computer strength and the name field is empty, I'll offer "Computer N", where N is the current player count plus one. A name the user has already typed is left alone. If the previous match had a strength the combo doesn't list, chooseStrength falls back to the first entry. Player's copy constructor and assignment must carry the strength too. The tests should cover copying and assigning a match, the offered name, the row text, and a second wizard built from the setup keeping each player's strength.